When a read of the diary fails because of the system (a disk I/O error, say), SQLite reports it as damage. The program then tells people their diary is damaged and that they should restore a backup, when a second attempt would probably succeed. This happens at startup, when checking backup files, and when proving a file. Damage should be reported only when SQLite finds the file damaged again on a fresh read. Otherwise the message should say the diary could not be read just now and that the user can try again. A stored format version that is not a number should also get its own clear message, instead of being treated like an unreadable file.

Today `isReadableDiary` already handles this case locally. When a probe comes back damaged, it runs `checkFileIntegrity` on the path. If the check says Sound or Unchecked, it reports that the file was not read, and only when the check finds damage does it go on to `damaged`. Everywhere else the damage reason goes through as it is. That includes `checkFileIntegrity`'s own outcome, rows read in `heldRows`, the version read in `proveFile`, and `readBackup`, which combines `fromError` with `lastSystemError` by hand. So a single failed `pread` during normal use, or while proving a backup, is told to the user as a corrupt diary with advice to restore.

The version read has a related flaw. `storedVersion` returns `toInt()`, so 0 stands for three different things: no row, a failed read, and a value that is not a number. `startUp` then sends all three to `unreadable`, unless the read failed for a reason of the system. `proveFile` calls `getVersion` and reports "holds no schema version" even when the read itself failed. I want `storedVersion` to return the raw `QVariant` as an optional. A separate `versionOf` should parse the trimmed string and yield nothing when it is not a number. Then `startUp` can call `unreadable` only when nothing was read, and fail with a dedicated message when the stored value is not a number. That message should quote the value, cut at 60 characters with an ellipsis, or say that no version is stored when the value is null. `getVersion` should throw for either problem instead of quietly returning 0, and its header comment needs to say so.

For the damage question I want two layers, rather than copying the `isReadableDiary` switch into each caller. The first, `withSystemFault`, is cheap: if the outcome is Damaged and the connection recorded a system error, it becomes a system failure using `readFaultText`. The second, `reread`, checks the file's integrity on a connection of its own. Damage stays damage only if that check finds damage. Sound and Unchecked both become system failures, and Unchecked carries the split findings as the detail. The public `outcomeOf` applies the first layer, and `provenOutcome` applies both. `readBackup` can then use `provenOutcome`, and `isReadableDiary` should use `reread` too, so the wording stays in one place. This needs a `StoreOutcome::systemFailure` constructor that marks the outcome as lost, so that `readText` and `changeText` can add "try again".

For the running connection, rechecking on every damaged statement would be expensive. A private `_proven` with an `m_damageProven` flag keeps the result: once a recheck confirms damage, later damaged outcomes are passed through without another check. `damageProven()` exposes that flag. I still need to look at where `_proven` gets called, probably from the path that records outcomes, so that statements actually go through it.

Edge cases need care. If `reread` itself hits a system error, the result must not be damage, which is why Unchecked maps to a system failure. In `proveFile` a system fault has to be checked before `version == 0`, or a failed read turns back into "no schema version". In `heldRows`, a system fault should say "could not be read just now" instead of "its tables cannot be read". `checkFileIntegrity` should judge its findings using `outcomeOf`, so that its own stop on an I/O error is not read as damage.

Tests should use the `pread64` hook to fail exactly one read at the start of the `userdata_meta` page. Startup and proving should then report a temporary failure rather than damage, and a later retry should succeed. Persistent failures should still never be reported as damage unless the integrity check finds it. Further tests should store a non-numeric version, a padded number and a null version, and check the resulting messages and that the file is left unchanged.